Our member functions follow two naming styles at once. Qt's own classes and some of ours use lowerCamelCase, while the channel record accessors (Rx, Tx, Name, Get, Set, SetTx, ClearTx and so on), the record-form options and helpers, the dialog's static Run, and the test fixture's own helpers are PascalCase. Private data members are also split between a trailing underscore (p_, w_) and an m_ prefix. Callers have to remember which style each class uses. We want one convention everywhere: lowerCamelCase methods and m_-prefixed members, with no change in behaviour.

Right now ConstChannelRecord exposes HasRx, Rx, Tx, Offset, CtcssTenths, DcsCode, Name and Get. ChannelRecord adds Set, SetRx, SetTx, ClearTx, SetOffset, SetCtcssTenths and similar writers. Their pointers are p_ and w_. The record form has private helpers Build, ConnectDependencies, Label, Hidden and Boxes, plus factories such as RecordFormOptions::ChannelEdit. All of these sit next to Qt calls like isEnabled and findChild and our own shownChannel, so a single line of the channel-edit dialog test can mix both styles. Nothing is broken; the mix is just noise and a trap for anyone writing a new call.

I plan a pure rename. Accessors become lowerCamelCase, and p_/w_ become m_p/m_w, matching m_options and m_document in the form. Free functions such as DecodeFreq, IsFreqAbsent and EncodeFreq stay as they are. So do the test utilities Find, Text, TypeAndLeave, PutChannel and NewRecord, which are free functions, not members. The rule covers member functions only, which keeps the change bounded.

Two renames need care. CRecordForm::Label would collide in spirit with QLabel and its lowercase variable name `label` in the place lambda, so I call it labelText. The QLabel* local inside that lambda would shadow a plain `label`. Boxes becomes leaveRuleBoxes, which says what the five boxes are for: rx, tx, offset, ctcss and dcs get the event filter. In the test fixture, Open would become `open`, which does not clash with a QObject member. Rx would become `rx`, and it is only a private helper in the test class, so shadowing there is harmless. `name` inside ConstChannelRecord::name() has a local also called name. That compiles, but I should check it reads clearly. The header comment on rx() still says "check HasRx first" and should probably be updated too.

Every caller has to follow. That means the dialog, the form's load and write paths, the document code that reads and writes records, and the tests, including CChannelEditDlg::Run becoming run. In this test file that covers the fixture helpers open, rx and away, the record checks (name, rx, tx, ctcssTenths, dcsCode, offset, get), the setup writers (set, setTx, setRx, setOffset, setCtcssTenths, clearTx), and the run call. The compiler catches any missed call site, since no old spelling survives as an overload. Qt's moc does not care about these names, because none are slots or signals. The test's private slots keep their lowerCamelCase names.

No test needs new assertions. The existing tests are what prove the rename is behaviour-neutral. Their expected texts, byte dumps and field values stay exactly the same, only the calls change. If every test still passes on unchanged expectations, the rename introduced no behavioural change.

One last check before finishing is a search for any old spelling reached through string lookups or macros, for example QTest data tags or any code that refers to these names by text. If such references exist they would not be found by the compiler, so they still need a look.